Some calculator pages have result lines that hold more than one floating value, such as "1 Week  Begin = %.1lf --> End %.1lf". The formatting helper only fills the first floating conversion and copies the rest of the text as it is. Those lines need each floating conversion filled in order, with "---" for a non-finite value, so the pages being wired into the catalogue can show complete results.

Today formatValue finds the first conversion in the format. If that conversion is not a floating one, it returns only the unescaped text. If it is floating, it sends just that spec to printfToString and unescapes the text on both sides. A non-finite value becomes kNoValue. Any later conversion ends up in the trailing text, goes through unescapePercents and is never filled. That is why the weight change and similar pages cannot use it for a "Begin … End" line.

I will write a version that walks the format in a loop. It calls findConversion on what is left of the string, unescapes the literal text before each conversion, and fills each floating conversion with the next value. A non-finite value becomes kNoValue. A non-floating spec, or any spec once the values run out, is copied through unchanged. The tail is unescaped at the end. formatValue then just calls the new function with one value, so the single-value behaviour stays in one place. I am not passing the whole format to printf, for the same reason the old code didn't: only the conversion reaches printf, and the surrounding text is copied. The header needs a declaration. The tests should cover two floating conversions with rounding, and an infinite first value next to "%%" and a second conversion, so that order, "---" substitution and percent unescaping are all checked.